Scene drawing always fills the whole target, so a caller cannot render a stereo display mode into only part of the output, such as the left half. I want a way to draw the window scenes at a given output width and height. The mode's eye layout should scale into that area and leave the rest of the target untouched.

Today the pipeline draws each display mode's layout assuming the output is the full target. The existing test, EveryDisplayModePutsItsEyesWhereTheLayoutSays, checks eye positions only against that full size. A host that gives us a smaller region has no way to pass the size down. The layout's viewports need to be computed from a caller-supplied width and height, not from the target's dimensions. I'd add a sized entry point, draw_window_scenes_sized, taking the mode, width, height and frame. The existing full-size path can probably become a call to it with the full size, so the two cannot drift apart.

The test should render side by side into W/2 by H. It then checks that the left eye's colour lands near x=5, the right eye's near W/2−5, and that the right half of the target keeps the clear colour. I also want the fake view calls checked exactly: two of them, the second at {W/4, 0, W/2, H}. That pins down that each eye is a quarter of the full width.